Undo recording leaks out of documents. An object outside any document, such as a clipboard clone, an object still being built or a loaded tree not yet attached, should record nothing. Today only an ownerless sub-component is excluded, so a shade owned by an ownerless lamp still records and can wipe the document's Redo. Cloning a class that lacks TAVEX_MODEL_OBJECT only asserts in debug builds; in release it quietly clones the base class, and it should fail with a clear error instead. Ending an update scope must also never let an exception escape from a destructor.

At present UndoEnabled turns recording off only when the disable count is nonzero, when the object is a sub-component with no direct owner, or when it runs off the GUI thread. That test only looks one level up. A shade whose lamp has no owner passes it and records into the global protocol, even though the tree belongs to no document. The real question is whether the owner chain ends in a document root. So I add Root(), which follows mOwnerGuard up to the top, and have UndoEnabled ask IsInDocument(). That still needs a look in the header to confirm it compares the root against the non-SubComponent class info. Walking the chain costs a little on every setter, but trees are shallow. Going through the guard rather than the raw mOwner also avoids following an owner that has already been destroyed.

GetClone's Q_ASSERT_X disappears in release builds. A subclass without its own descriptor would then be created through the base class's Create and assigned, and the result silently loses its subclass. I replace the assert with a thrown ETavexError that names the meta-object's class. This happens before anything is allocated, so nothing leaks, and callers already have to handle exceptions from the Assign step.

An update scope calls EndUpdate in its destructor, and EndUpdate can throw, for example from report handlers. A throw there during unwinding would terminate the program. So the destructor catches std::exception and logs its class name and message, and catches everything else with a generic line. I also give ForEachChildList an empty base implementation, so that classes without child lists need not override it. Tests should cover these cases: a lamp with no owner, its shade, an owned list, and a clone each record nothing and leave Redo intact; cloning an undescribed class throws.